Stream files whose sample arrays lie misaligned are only partly covered by the mapped-image tests. The QP case is checked, but no CP stream file has misaligned samples. Such a file should keep its index in place and copy only its samples out, and it must still draw exactly what the same image held in memory draws. The tests, and the load benchmark, should pin this down for both kinds of image.

The test header says a stream file is used in place only when its arrays lie aligned. The only misaligned case is a 96 x 63 QP image, whose samples sit two bytes off. QP samples are aligned when height x (width + 1) is even and CP samples when it is a multiple of four. So a CP file can be misaligned in a way QP cannot, with an odd offset, and the copy-out path needs a case for it. A 94 x 63 CP image gives 63 x 95, which is odd, and the comment puts it one byte off. I am adding it next to the aligned cp.tav with the mapped flag false. That flag probably means the loader does not report the whole file as in place once the samples are copied, which I still need to confirm against the loader.

The test must pin down that the frames match the in-memory image for both offsets. I am also updating the header comment so it says what happens to the index and the samples.

For the benchmark, I am adding a stream file one row shorter than the 200 MB image. It keeps the same even width, which makes it a misaligned QP file. Building it after the other two files lets the fixture free the first image before making the second, and a new layout index with its own label keeps it apart in the results.